The Logbook tests are wordy, and the verbosity makes the cases hard to read. Every literal is wrapped in QStringLiteral. Every padding character is built from QLatin1Char. Each data row repeats the trailing "\r\n" in its expected text, so the separator drowns out what actually varies between rows: the indentation for each kind and the message itself. The other test files in the suite are being tidied in the same spirit. This file should read just as compactly and check exactly the same behaviour of WriteLog, the appended and shortened signals, and the cut at a whole character.

Right now entry_data builds every expected string as a prefix, then the message, then a literal "\r\n", all through QStringLiteral. The prefix is five spaces for "s" and "S" and fourteen spaces for "r" and "R". Kinds that are empty or unknown get no prefix. The entry test prepends "first\r\n" and compares the whole log text. It also compares the argument of the last appended signal with the same expected value. So the line ending is written out seven times in the data, even though it never varies from row to row.

The need is readability, not a fault. Logbook always ends an entry with "\r\n", so that ending belongs to the checking code and not to every row. I'll strip it from the expected column and append it once in entry. It goes on both the full-text comparison and the appended-signal comparison. The expected log text becomes "first\r\n", plus expected, plus "\r\n". The signal argument becomes expected plus "\r\n". That is exactly what the old rows spelled out. The empty-message row then expects an empty QString, and the check still requires a bare "\r\n" for it. That edge case matters, because an empty entry must still produce its line break.

For the literals I'll bring in Qt::StringLiterals and use the u""_s form. The other test files being tidied now open with the same using declaration, so the style stays consistent across the suite. For the padding I'll use QString(n, u' ') instead of QLatin1Char. I also considered building the rows in a loop over a small table, like the caption rows in the job timer test. But this table has only seven rows with two different prefixes, and named rows like "no kind" and "other kind" say more than generated names would. So I'm keeping the explicit rows.

In bound, the changes are limited to the literal forms. The message construction stays as it is. So does the before.right(5001) expectation when cut is set, and so does the "     next\r\n" suffix. The shortened-signal count and argument checks are untouched. In cutKeepsWholeCharacters I'll inline the clef into the second WriteLog call, since it is used only once. The test still writes 5000 'a's, then the U+1D11E character followed by 4998 'b's. It still expects 10004 characters. After an empty write it still expects only the 4998 'b's plus two "\r\n".

The sizes also stay the same. The first entry is 5000 characters plus 2 for the line ending. The second is two UTF-16 units plus 4998 characters plus 2. That adds up to 10004. I'll also drop the blank lines after the QFETCH blocks. They only separated the setup from the body.

What the tests pin down should not change at all. Each kind letter, upper or lower case, gets its own indentation. Unknown and empty kinds get none. Every entry ends in "\r\n". The appended signal carries the formatted entry including its ending. The shortened signal fires only when the log has to be cut. A cut never splits a surrogate pair. Before finishing I'll check that every row's expected value, with the ending added in entry, matches the old literal character for character. In particular, the "r" rows must still produce fourteen spaces before "Recvd: ok".